Starting, stopping and changing parameters on the same capture channel index from different threads is currently left to the host to avoid. When these calls race, a parameter change can register again a channel that a stop has just removed, so a stopped channel may come back. These three operations on one index should be ordered among themselves, without deadlocking when the host stops a channel from inside its own frame callback.

Today StartChannel calls StopChannel first, then builds a new entry and swaps it into m_table under m_lock. Whatever it swaps out is then stopped and destroyed through StopEntry, which does both in one step. m_lock only protects the table itself, so nothing orders a start, a stop and a parameter change on the same index. The header comment says plainly that this is the host's job. The failure I care about is ChangeChannelParameters putting a channel back into a slot that a concurrent StopChannel just emptied. I still need to check exactly how ChangeChannelParameters does that.

I will add one CRecursiveLock per table index, allocated in the constructor with channelCount entries and always taken before m_lock. A single global lock would make every index wait on every other, so I don't want that. The trap is delivery. Stopping an entry has to wait for frame deliveries already running into it, and a host callback inside such a delivery may call StopChannel on the same index from the Gateway receiver thread. If the index lock were held during that wait, the two would deadlock. So I split StopEntry into two steps. StopEntry, under the index lock, only makes sure no new delivery starts. A new ReleaseEntry then waits for running deliveries and destroys the entry, outside the index lock. A stop issued from the callback then takes the lock, finds the slot already empty, and returns.

StartChannel needs to hold the entry it replaces across the lock and release it afterwards. Its exception path must stop a channel that was never stored. Tests should check that a stop racing a parameter change leaves the slot empty, and that a StopChannel from inside a frame callback during a start or stop on that index returns without hanging.